On a high-DPI setup, and especially with monitors at different scales, the program's windows are laid out at one system-wide DPI. A window on another monitor, or moved to one, comes out blurry or at the wrong size. The frame sums for its size use the system's metrics rather than the window's. Each window should be laid out at the DPI of the monitor it is on. The program must still start and work on Windows older than 10, at the system DPI there.

Today the only DPI helper is ScreenDpi, which falls back to 96 when it reads nothing useful. The main window and the database dialog both size themselves with it. The dialog adds its frame with AdjustWindowRectEx, which always uses the system's metrics. So under per-monitor awareness the caption and border sizes match the system DPI and not the monitor's, and the client area comes out wrong whenever the two differ.

The functions that know a window's own DPI are SetProcessDpiAwarenessContext, GetDpiForWindow and AdjustWindowRectExForDpi. All three arrived with Windows 10. If I link them directly, the program fails to load on older systems. So I look each one up in user32 with GetProcAddress behind a small template and fall back whenever the lookup returns null. BecomeDpiAware asks for per-monitor v2 using the header's value of -4, in case the manifest was not read. If the process already has an awareness, the call leaves it as it is. DpiOf falls back to ScreenDpi when there is no window, no function, or a zero result. FrameSizeAt falls back to AdjustWindowRectEx if the ForDpi call is missing or fails. It returns only the frame's added size, so callers add their own client pixels. I cache the lookups in function statics. BecomeDpiAware does not cache, because it runs once.

Callers need updating. The database dialog should take its DPI from the owner window and size itself with FrameSizeAt. The main window should re-read its DPI after creation, and it has to handle WM_DPICHANGED and WM_GETDPISCALEDSIZE, which need their numbers spelled out in code. A test should check that text such as the About box's build line fits its control in the font the control actually got.